At the pure ends of the Palliser model (pure water, pure NaCl), a state counts as lying on the saturation curve whenever its pressure is within a fixed 0.01 bar of the saturation pressure. When the saturation pressure is small, for example water's is about 0.006 bar at 0 °C, that band covers the whole pressure. Liquid or vapour at twice or half the saturation pressure is then wrongly treated as two-phase. The curve test should scale with the size of the saturation pressure so low-pressure single-phase states are classified correctly.

Right now pureLiquidVapour and calculateNaClDensity both decide whether to leave the curve with `std::fabs(P - Psat) >= kOnCurve`, where kOnCurve is 0.01 bar. Any pressure closer than that gets snapped onto the two-phase curve. This works at high saturation pressures. When Psat is itself below or near 0.01 bar, though, the band is wider than the value it tests around. A pure-water state at 0 °C and 0.012 bar is clearly liquid, yet it lands on the curve. Halite vapour pressures are very small too, so the NaCl branch has the same problem.

I'll make the tolerance relative: a part in ten thousand of |Psat|, capped at kOnCurve so nothing gets looser at high pressure. A small helper taking P and Psat keeps the two pure-end call sites consistent. I won't change kOnCurve itself, because it probably serves other curve checks where an absolute bar tolerance is still wanted. A purely relative test with no cap would widen the band beyond 0.01 bar once Psat goes above 100 bar, which changes existing behaviour for no reason. The edge case is Psat at or near zero. The band then shrinks to nothing, so at most an exact match counts as on the curve. That is acceptable.

The existing PureEnds test pushes water at 25 °C to Psat + 0.005 and expects region 7 on the curve. Psat there is about 0.03 bar, so 0.005 falls outside the new band. The test should instead use a relative offset such as Psat·(1+5e-5), still expecting pressure snapped to Psat and vapour density returned. It would also be worth pinning down that water at 0 °C and twice Psat comes out as single-phase liquid.